When the engine runtime configuration is saved, every forward slash comes out plain, for example in paths. The file's usual written form escapes slashes as "\/". Saved files should keep that form so they stay consistent with the rest of the file. The stored values must not change.

Today saveEngineRuntimeConfiguration merges the entries into a QJsonObject. It serializes the object with QJsonDocument::toJson in indented form and hands the bytes to PrivateFile::writeAtomically. Qt never escapes "/" when it writes, so any path value comes out with bare slashes. That differs from the escaped form the file normally has. Qt's writer offers no option for slash escaping, so the simplest fix is to post-process the serialized bytes and replace every "/" with "\/".

A blind byte replace looks risky, but in JSON a slash can only appear inside a string. Numbers, literals and the whitespace from indentation never contain one, and keys are themselves strings. Inside a string, "\/" is a valid escape that decodes back to "/", so every value reads back unchanged. The trailing line feed is left alone. A test should save a config holding a path and check that the file on disk contains "\/" with no bare "/". It should also check that parsing the file gives back the original value.